The Readings box on the Settings tab and the factory readings box keep showing the last values the analyzer sent, in normal text, even after the connection drops or the values stop updating. Anyone looking at the form takes a laser temperature or a pressure from an hour ago for a live one. These measured values, but not the editable settings, should turn grey once they are no longer being refreshed, and each box should say how old its values are. Separately, the window should remember the last value the analyzer actually reported for each setting, so other features can quote it.

Today every grouped reply in handleResponse goes to m_requests.dispatch. The handler built by replyHandler checks skipped(skip, widget, response) and, if the reply is not skipped, calls show to put the value into its field. Nothing records when a field was last written. connectionChanged only deals with the trend-data progress dialog. So a reading field looks the same whether it was written a second ago, long ago, or never. Also, nothing keeps the raw result of a reply after it is dispatched.

I need a timestamp per reading that gets refreshed by real replies and expires on its own. The project now has a StaleMarker that does this. It starts stale, with its age text set to "no reply yet". markFresh restarts an expiry timer and also counts as proof that the link is up. setLinkUp(false) stops the timer. While stale it greys WindowText and Text and emits ageTextChanged every tick. I create one marker per box: groupBoxReadings_1 with its six fields, and factoryReadingsGroup with its four. I keep a widget-to-marker map in m_readingMarkers. The box title follows ageTextChanged: the plain title while fresh, or the title, an en dash and the age while stale. At construction the title gets the age suffix straight away, since the marker starts stale. Settings fields such as laserCurrentLineEdit get no marker.

The main choice is where to call markFresh. It could go in handleResponse, keyed by id, but that would count every reply as a refresh, including error replies that skipped() tells the field to ignore. The field would then turn black while still holding an old value. So I call it inside the replyHandler lambda, after show, only when skipped returns false, and I find the marker through the widget. One reading then refreshes its whole box. That is acceptable because the box's rows are polled together, but each box keeps its own marker, so the factory readings are not refreshed by the Settings-tab readings. connectionChanged passes !lost to every marker. Iterating m_readingMarkers's values visits a shared marker more than once, which is harmless. A lost link greys everything without clearing the text.

For the last reported values, handleResponse stores response.result() in m_lastResults, but only for grouped ids, and only when the reply is not an error, has a result and is not a local answer. A locally made answer is probably not something the analyzer reported. reportedValue(id) formats the stored value with JournalEvent::valueText, and returns an empty string for an id that never had a reply.

The test should check these things. Both boxes start grey, with the title "Readings – no reply yet", and the laser current has no marker. Replies to rows 39 and 40 clear the Settings-tab box while tec stays grey until row 68 arrives. Losing the link greys both boxes, keeps "21.50" in its field and shows "0 s ago". An error reply to row 82 leaves tec grey, and a real value clears it. Finally, shortening the expiry through a marker accessor shows the box turning grey again on its own, with no link report.